Some station upgrades are superseded by another one: once the replacement is owned, the old one makes no sense on the floor. Today the old upgrade keeps showing as a tab in the upgrade list and keeps counting as open, so players can still buy something that is already obsolete. Catalogue authors should be able to mark an upgrade with `givesplaceto` naming its replacement. Once that replacement is owned, the old upgrade should drop out of the list and the open count. While both are on offer, the old upgrade's tab should say which upgrade it goes for, so the player knows before buying.

Right now `VUpgradeList::ShowCategory` skips an upgrade only when it is owned or hidden. `VUpgradeManager::CountOpenUpgrades` counts the same thing, any upgrade that is neither hidden nor owned. Nothing looks at whether another upgrade has replaced this one. So after the player buys the replacement, the superseded one still gets a tab and still inflates the open count.

I don't want to copy a "replacement owned" check into both places. Instead I'll give the manager one predicate, `IsOffered`: not hidden, not owned, and no owned place-taker. The list and the count then both call it and can't drift apart. `GetPlaceTaker` reads the `givesplaceto` property and looks the name up in the upgrade's own category. An empty property, or a name that resolves to nothing, means there is no taker, and the upgrade stays offered. That keeps every existing catalogue entry behaving as before. The header comment on `CountOpenUpgrades` needs rewording to match.

The tab's status line also needs a new case, and I still have to look at how the tab picks its status text. When the upgrade is affordable and its taker is not yet owned, the status should read "Goes for %1%" with the taker filled in. That comes from a new `upgrade_status_gives_place` string, which the test fixture's string table must also provide. If the player is short of money, the shortage message should still win, so "Short by" keeps priority over the new note.

In the reasons test I'm adding kS, costing 200, to the catalogue with `givesplaceto` kq. With $500 its status should read "Goes for Quick hands", which is probably kq's display name in the fixture, and the price should show $200. With $150 it should read "Short by $50". After kq is bought, `IsOffered` must be false for kS. A freshly built list for "station" must have no kS tab but still have the kR tab, so that only the superseded upgrade disappears.